Automatic profile switching from the tray misbehaves in several ways. A profile whose write to the mouse fails is still treated as active, so switching back to that program never retries. A switch held back by unapplied edits can fire later even when it is no longer wanted: after a choice from the menu, after an unplug, or when the program's profile is already active. Choosing from the tray menu while a load's message box is open is not refused. Apply over an active profile is lost on the next switch back. Windows programs under Wine, the bare desktop, and a partly failed mouse read are not handled. Switching should follow what the user and the mouse actually did.

Today `OnForegroundProgram` drops repeats by comparing against `programInFront_` and then calls `SwitchProfileFor`. That function reads rules.ini, asks `ProfileForProgram` for a name, and returns early if there is none or if it equals `activeProfile_`. If the window shows unapplied edits, or a device operation is running, it parks the program in `heldBackProgram_`; otherwise it calls `LoadProfile`. `LoadProfile` copies the profile into the settings and calls `ApplySettings`. It then sets `activeProfile_ = name` whether or not the mouse took the write, shows the balloon, and calls `SwitchIfHeldBack`. `Conceal` and Apply also call `SwitchIfHeldBack`.

Most of the reported faults come from that layout. `activeProfile_` records an intent, not a result, so a failed write blocks any retry. The `programInFront_` dedupe blocks it a second time. The held-back program is stored without being checked again, so a later menu choice, an unplug, or returning to the program whose profile is active does not cancel it. `LoadProfile` takes `const std::string&` into `menuProfiles_`, and a right click while its message box is open rebuilds that vector under it. A second load can also start from inside a box, because the boxes pump messages. Patching each of these inside the dialog would add yet more flags to the window's state. So I will move the decisions into a separate profile switcher that owns the active profile, the pending program and a halted state. The dialog becomes its `ProfileSwitchHost` and answers its questions: `Gate`, `UnappliedEditsShown`, `ProfileForProgram`, `LoadProfile` (which returns whether the write was whole), and the three Tell balloons. Events go to it as `OnProgramInFront`, `OnChosenByHand`, `OnMouseRead`, `OnLoadedElsewhere` and `OnHoldMayHaveEnded`. The switcher can then refuse re-entry and copy the chosen name itself.

On the dialog's side, `Gate` reports `kNoMouse` when the device is absent or the link has no channels, `kBusy` during an operation, and `kOpen` otherwise. The write itself goes through `LoadProfileIntoMouse`, which holds the mouse from the first report to the last save and reports a whole write. I wrap it in an `OperationScope` and `SetBusy`. Afterwards I always refresh the backup and the page, because the files hold the profile even when the mouse refused part of it. `CountingMessageSink` moves to the shared header, and `ReadMouse` counts messages with it and refused reports through the connection. The read is whole only if both counts stayed unchanged. A half-read mouse then tells the switcher to halt automatic switching.

Ordering matters here. `ReadMouse` sets `devicePresent` true before `OnMouseRead`, because a read only happens on a found mouse and the read may release a held switch. `HideMainWindow` sets `devicePresent` false before `Conceal`, so the hidden window does not write to a mouse that is gone. `OnStatusNotify`'s "loaded elsewhere" case forgets the active profile through the switcher.

OK and Apply both go through a new `ApplyFromWindow`. It applies, refreshes the backup, and saves the applied record and captions into the active profile's file, showing any save problem. A switch back then brings the user's edits along. For matching, an empty program name means the bare desktop and gets the default profile. A Wine-run Windows program is matched regardless of letter case, even where native names are case-sensitive.

The tests should be a table of event sequences, each checked against the balloons, the active profile and the report rate. The rows should cover a menu rebuilt inside a load's box, held switches that are dropped, a failed write followed by a retry, unplug and plug, a choice refused during a write's box, Apply saving into the profile, halting after a half read, and Wine letter case.